In the simulated system, the path-based and drive-based call hooks each count the call, append it to the call log and run the fault check in their own copy of the same steps. `faultMatches` also searches `volumes_` by hand even though a volume lookup helper already exists. I want this one routine kept in a single place, with no change in behaviour, so the two entry points cannot drift apart.

Today `shouldFail` and `shouldFailOnDrive` each do three things. They bump `callCounts_` for the op, push a `Call` onto `calls_`, and ask `faultMatches` about the call they just logged, passing `calls_.size()` as the call number. The only difference between them is how the `Call` gets built. One takes the path and derives the drive with `driveOf(resolveAliases(path))`. The other gives an empty path and `upper(drive)`. I plan to add a private `record(Call)` that takes the call by value, moves it into `calls_`, and returns the verdict from `faultMatches`. Both entry points then become one line each. The order stays as it is: count first, then append, then match against `calls_.back()`. That keeps the call numbers 1-based as before, which matters for `failCall_`, `opFrom_` and `driveFrom_`. The declaration goes in the class next to `faultMatches`.

In `faultMatches` I will use the existing `find(char)` helper in place of a raw `volumes_.find`. That should be equivalent, but I still need to check that `find` searches `volumes_` by the same key and returns null for an unmapped letter. A test should pin down two things. First, an empty slot fails every op except `Op::kDriveType`. Second, a fault aimed at call number N hits the Nth call whether it came in through a path or a drive letter.